Segment clipping for figure drawing currently sits in its own helper, apart from clipping for other line kinds. That lets clipping behaviour drift between figure types. The figure renderers should use the shared line-clipping code, so segments are clipped and rounded the same way everywhere, with no visible change to traces or curve pieces.

Right now drawTraces in the figure drawing code clips each trace step with clipSegment(d.view, before, now). The same call shows up in the curve renderer's drawPiece. Both get back an optional pair of ends and skip the step when it comes back empty. The clipping header being replaced is not the only place that does segment clipping, since lineClipRounded also takes ClipRule::Segment. Other line kinds probably have their own clipping elsewhere, which is where the risk of drift comes from. I am switching both call sites to lineClipRounded with ClipRule::Segment. It takes the same view and world endpoints. Keeping the "if (!ends) continue/return" flow only works if the result has the same optional-pair shape with rounded screen points, and the downstream use of ends->first and ends->second relies on that too.

I also swap the include for the line-clip header in both files. Other places that call clipSegment still need a look, and so does whether the old header can go. Tests should check that segment clipping still matches the old output. The cases are a segment fully inside the view, one crossing a single edge, one fully outside (dropped), and degenerate cases where before equals now. Rounding of the clipped endpoints needs to stay the same as before.